Getting one seat's counterfactual values of a subtree under the average strategies means calling the internal value traversal and passing a bare `false` flag. It should be a named, const operation, the counterpart of the existing best-response value call. That way callers don't depend on the meaning of that flag.

Right now `node_cfvalues_with_reach` calls `value_recursive` directly with a trailing `false`. That flag chooses between valuing the seat on its average strategy and on its best response. `compute_best_cfvalue_recursive` already gives the best-response side a name, but the average side has none. So every caller has to know what the boolean means, and a swapped literal would quietly give best-response values. I'll add `compute_cfvalue_recursive` next to `compute_best_cfvalue_recursive`, with the same parameters and const. It just forwards to `value_recursive` with `false`. I'm not changing `value_recursive`'s signature or replacing the flag with an enum, because the wrapper pair keeps this small. The header gets a declaration with a short comment.

Then `node_cfvalues_with_reach` calls the wrapper. Its early return for an empty output or an out-of-range node stays, and so does the stack lease. A test should check that `node_cfvalues_with_reach` gives the same values as before for a given reach. It should also check that those values differ from the best-response values wherever the average strategy is not a best response.